In the "Create Card Groups" editor, a hand can be named and set to open or hidden to all, but there is no way to say which player owns it. A hand that is hidden to all should still show its cards to the player it belongs to. The editor needs an "Owner:" choice for hands that lists the players. Once the game has begun, a player without game-master rights should not be able to change a group's visibility or a hand's owner. Without that limit, he could uncover cards that are meant to stay hidden.

Today the dialog has a name field and a "Player:" combo that offers only "Open to all" and "Hidden to all". Nothing in the editor ties a hand to a player. I am adding a second combo, cmboOwner, under an "Owner:" caption, handled by cmboOwnerChange. It probably gets filled with the players each time the window prepares itself. It only means something for a hand, so for a deck it should be disabled or show the "-" placeholder. I am not folding the owner into the Player combo as extra items. Visibility and ownership are separate things: a hand can be open to all and still have an owner. To make room I move everything below the combos down and make the window and the list taller. An owner change sets the same change flag 2 as a visibility change, so it is recorded in the one replay entry at the same points as before. The replay record and the card data probably need an owner field, and Gme_card_stuff.h has to make a hidden hand visible to its owner. That part still needs a look.

Permission follows the same idea as the alliance editor's new Fixed flag. Once play has begun, a user without game-master rights gets both combos locked, checked through Player_rights. A test should hand over to a plain player with the new HandOverTo helper after the game starts. It should check that neither combo can change the group, and that a game master can still change the owner and that the change is recorded.